The card grid's header holds two unrelated jobs. One is scrolling, lazy widgets, card reuse and the relative-time refresh. The other is the full bookkeeping for card heights: what is kept per prompt and width, when a prompt's texts count as unchanged, and how an unmeasured card's height is estimated. The height part is subtle, and today it can only be read or tested through the whole widget. It should stand alone behind a small interface so it can be tested and reasoned about on its own. The grid's behaviour and its constructor's optional measure argument must stay as they are.

Right now CardGrid keeps an unordered_map from prompt id to a private MeasuredHeight struct. The struct holds the title, the latest version's text, whether the prompt has tags, a weak_ptr to the listed prompt it was last matched against, and heights for the two most recent column widths. measurementOf first checks ownership with owner_before in both directions. If the owner is the same prompt value, the texts are taken as unchanged without comparing strings. If the owner differs, it compares the stored texts and moves the weak_ptr over to the new value. heightOf measures on a miss and pushes the newest width to the front. estimatedHeight fills a small cache indexed by preview and tags that is only valid at estimatesWidth_. All of this lives in the grid next to the measured-rows and layout state, plus some helpers in the .cpp (kNoText, latestTextOf, sameOwner).

Nothing here is broken. The issue is that the caching rules only matter to layout through a handful of questions: is there a kept height for this prompt at this width, return it or measure it, and give an estimate. Having the map, the estimates array and the measure function as members of a QScrollArea subclass means a test of the weak-owner shortcut or the two-width memory has to build a scroll area with a clock and a queue. I'm moving this into a separate CardHeights class in its own header. CardGrid will hold a single CardHeights member named heights_, and the measure function type becomes CardHeights::Measure.

I'm not simply making MeasuredHeight public or adding test hooks to the grid. That would keep the coupling and make the grid's interface bigger. Moving the whole cache, including the estimates and their width, keeps every piece of height state together, so the grid no longer sees the struct at all. The constructor keeps its trailing optional measure argument, and it still defaults to PromptRow::heightFor. I construct heights_ from it and drop measure_. heights_ now comes after prompts_ in the member list, so I order the initializer list to match and avoid a reorder warning. The header comment now points to CardHeights.h for the "same shared value means same texts" detail instead of repeating it.

Some edge cases have to survive the move exactly. A prompt with no versions counts as having empty latest text. Changing only the tags flag must trigger a new measurement. The weak_ptr has to keep identifying a prompt value after that value is freed, which is why owner comparison is used and not lock(). When a third width is measured it replaces the older of the two kept widths, so switching back and forth between the scroll bar widths never measures again. Estimates have to be recomputed when the width changes.

Elsewhere, the .cpp layout code calls measuredHeight, heightOf and estimatedHeight, and each of those calls needs to go through heights_. The anonymous-namespace helpers move along with the cache. Any caller that names CardGrid::MeasureHeight probably needs updating too, so I still have to search for it.

Tests should cover CardHeights on its own with a counting measure function. Listing the same shared value again must not measure again. Passing an equal copy must not measure again either, and afterwards it becomes the tracked owner. A changed title, latest text or tags presence must cause a new measurement. Two alternating widths must stay cached, and a third width must drop the older one. Estimates must follow width changes. The existing grid tests should pass unchanged.